The shared drawing state that every formula builder reads and moves (pen position, line height, character width, tab stops, base font size, superscript raise) is a bare global object, while the drawing surface is already reached through `pic()`. Because the state is a plain global, its construction time is tied to static initialisation, and the test harness cannot get at it the same controlled way it gets at the surface. Callers should reach the drawing state the same way they reach the surface. Every builder must keep drawing in exactly the same places as before.

Today `ds` is a global object, and the builders use it directly. In this file they write `ds.penX` and `ds.penY`, read `ds.lineH`, `ds.chW`, `ds.supRaise` and `ds.baseFontSize`, and sometimes pass the pen fields by reference. `dspTwoPi(ds.penX, …)` and `dspIK(pic(), ds.penX, ds.penY, v)` are examples of that. The surface sits beside it and is reached through `pic()`. The two are used in almost every line together, yet they are reached in two different ways.

A namespace-scope object with non-trivial members is built during static initialisation. Its order against other translation units is not fixed, so a builder that runs early could, in principle, read `ds` before it exists. The test harness builds lambdas such as `atPen`, which call `f(pic(), ds.penX, ds.penY)`, and it wants the state to be set up on first use, the same way the surface is. I want the state behind an accessor that returns a function-local instance, mirroring `pic()`. A function-local static is built on first call, which removes the ordering question, and it gives one place to hook later if the tests need to reset state. I could wrap the global in a namespace or add an init function. That would still leave two ways to reach shared drawing objects and still depend on load order, so I won't.

The one property everything depends on is that the accessor returns a reference. Many call sites write through it: `ds().penY = y0`, `ds().supRaise = raise`, `ds().baseFontSize = pic().FontSize` in `dspTwoPi`. Others bind a field to a `float&` parameter, such as `dspTwoPi(ds().penX, …)`, `dspRadical(pic(), ds().penX, …)` and the `atPen` lambda. If the accessor returned by value, a non-const lvalue reference to a field of a temporary would not compile. The plain assignments would not compile either, because a field of a temporary is not an lvalue that can be assigned to. So the signature must return a non-const reference to one long-lived instance.

The change itself is mechanical, but it spans every file that touches the state. That includes `setSize`, the exponent helpers, `putOneOver2Pi`, `putOneOverSqrt2Pi` and `putSumN0Inf` here, and also the tag and column helpers, the determinant helpers like `printMid` and `detRowsAtPen`, and the test harness rows. Every `ds.` becomes `ds().`, and nothing else in the expressions moves. The save and restore pairs, such as `y0` around the superscript shift in `putExpIK` and `raise` around `putSup` in `putExpMinusX2`, must keep working on the same instance. The carry-over the `dspTwoPi` comment describes, where a reduced base size persists for later builders, must survive too, because it lives in the shared state. I also need to check that no other translation unit still declares `extern` for the old global, or it will fail to link.

The per-call cost is a guard check on the static, which is negligible next to drawing text. Lambdas in the harness capture nothing from `ds` and read it at invocation time, so they see the live pen position as before.

A test should pin down the points that a by-value accessor or a fresh instance per call would break. Running a builder such as `putExpMinusX2` should leave `penY` back at its starting value while `penX` has advanced. After `dspTwoPi`, `baseFontSize` should hold the surface font size from the time of the call, and a later `setSize(1.0)` should use it. The existing harness rows for `dspIK`, `dspRadical`, `dspSum` and the others should produce the same pen positions as before.